When "vigilonctl protect" gets bad arguments it prints only the usage line and exits with 2. It never says whether the option was unknown, the value was missing, or the hex entropy was malformed. When protection itself fails, it always blames an unavailable machine secret, even when that is not the cause. Each failure should name the offending option or value and why it is wrong. The argument text should be echoed without control characters. A protection failure should give its real reason. Secret entry should behave the same as in the other vigilonctl commands that prompt for secrets.

Today Protect walks its arguments and accepts only "--entropy" followed by a value that ParseHex takes. Anything else falls through to a single usage line and exit code 2. That covers an unknown option, a trailing "--entropy" with no value, and a value that is not valid hex, and the user cannot tell these apart. Reading the secret happens through a local HiddenInput class that turns off terminal echo with termios and prints "Secret: " to stderr. ReadSecret then reads up to the first newline, refuses anything past MaxSecretSize, drops a trailing '\r' and rejects an empty result. The config command carries the same termios includes and probably its own copy of this logic, since it also reads the account password and now the panel user code.

I want one place for reading a hidden secret line, so that protect and config prompt, cap length and trim the same way. I'll move that into a shared SecretInput header and call ReadSecretLine with the prompt and MaxSecretSize. That is better than keeping HiddenInput here and copying it into config. I need to check that the shared version keeps the '\r' trimming, the empty-input refusal and echo restore on every exit path, because the existing error message after a false return still promises "no secret on standard input (or longer than %zu bytes)".

For arguments I'll collect a single problem string and stop the loop at the first one. There are three cases: an unknown option is quoted back, "--entropy" as the last argument needs a value, and a value ParseHex refuses gets the reason that entropy is an even number of hexadecimal digits. The value is consumed with a pre-increment, so the message quotes the value, not the option. The option text comes straight from the command line, so it goes through WithoutControls with "?" as the replacement before printing. The usage line and exit code 2 stay as they are. One open point is what happens when "--entropy" is given twice. That depends on whether ParseHex appends to the vector or replaces its contents, and it still needs a look.

For a failed Protect call, the fixed "machine secret is not available" text becomes whatever ProtectionFailure() reports. That is presumably shared with config, which now pulls in MachineIdentity, so both commands explain the same failure in the same words. I should confirm it never returns an empty string. WithoutControls also replaces C1 controls encoded as 0xC2 0x80–0x9F, not just bytes below 0x20 and 0x7F. The event log switches to it too, so the behaviour is consistent across the tools.

Tests should pin the exact stderr line for each argument case, with exit code 2 in each. They should check that a control character inside an unknown option comes out as "?". Stdin tests should cover an empty input, a secret of exactly MaxSecretSize bytes against one byte more, and input ending in "\r\n". Finally, a successful run should print only the protected text on stdout.